The current-connection panel has two tables, the connection details and the radio state, and neither offers a way to copy or save its contents. Other tables in the app are getting an export option. These two should work the same way: a right-click menu that exports the table to a file, with a sensible proposed file name that says which view it came from.

The panel builds vstCurrentConnection_ as a two-column table with a quality delegate and a fixed set of rows. It builds vstRadioState_ through MakeTable with three columns and one row per PHY type from kRadioRowPhyTypes. Neither table has a context menu. I'm using the shared helper in ui/report/view_export.h, InstallTableMenu, which takes a table and a callback that returns the proposed name. Because it is shared, each table only needs one call after it is created, and I don't have to write menu plumbing for each one. The statistics tables get the same call.

The name comes from a lambda instead of a fixed string. That way ProposedName runs when the user actually exports, so any time stamp or other dynamic part reflects that moment. The connection table maps to TExportSource::CurrentConnection. The radio table has no dedicated source, so it uses Other for now. A test should check that both tables get the menu, and that each proposes a name built from its source. Both tables use the namespace-level ProposedName, so I need to confirm that report:: resolves from inside skimlet.